When a log is renumbered on its own, its LK table is closed for good and its handle is thrown away while the log's files are replaced. Anything that still holds that table, such as the QSO list in the log window, is left pointing at a handle that no longer exists. Renumbering should close the files but leave the handle in place, so that reopening fills the same handle with the new files. A handle kept this way must survive a failed reopen, and reopening it must still settle any pending file replacement first, as a fresh open does.

Today `RenumberAlone` calls `CloseTables` with force for `kTableLK`, both before taking exclusive use and again before `ReplaceLogFiles`. A forced close seems to drop the entry from `handles_`, and that destroys the `TdbTreiber` owned by the `unique_ptr`. Any pointer a caller got from `GetTreiber` earlier, most likely the window's browse grid, then dangles until something refreshes it. The same problem sits in `OpenOne`. It treats a call as the first opening only when `handles_.count(key) == 0`, so a handle that still exists but is closed skips `SettlePendingReplacement`. Its failure path in `DropFailedOpen` also erases any slot that is null or closed.

I want a way to close a table's file for every user while keeping the `TdbTreiber` object itself. I'll add `CloseKeepingHandle(table, log_number)`. It does nothing for a table that is not valid or has no handle, and otherwise calls `Close()` until `IsOpen(false)` reports false. I could add another option to `CloseTables`, but its job is to release handles, and a separate call states the intent more clearly at the renumber site. `RenumberAlone` then uses this call in both places. The later `OpenLK` opens into the same slot, because `handles_[key]` keeps the existing `unique_ptr`.

In `OpenOne`, I'll look up the entry once. It counts as a first opening when it is missing, null, or closed, so a pending replacement is settled before the renumbered files are opened. A `kept` flag records that a non-null handle existed before this open, and `DropFailedOpen` gets that flag. On failure it closes whatever the attempt left open by calling `Close()` in a loop, not through `CloseTable`, so the slot itself stays untouched. It erases the entry only when the handle was not kept. A kept handle stays in the map, closed, for the callers that still hold it. The declaration and comments in the header need to change to match.

Tests should check several things. `GetTreiber` returns the same pointer before `CloseKeepingHandle` and after the next `OpenTables`, and the reopened handle has one use. `CloseKeepingHandle` on a table that is not open does nothing. A failed reopen of a kept handle leaves the entry present and closed, while a failed fresh open still removes its entry. Reopening a kept LK handle settles a pending replacement.